Free functions in the error-report code are named inconsistently. Some already use leading capitals (ReportFailure, AskBackupNameAgain, AskOldFileAgain), while others in the same file start lower-case: the file-local helpers and the two public predicates that classify error codes as "file not found" or "bad file name". The same split shows up in the converter, manual-entry and back-up code that call them. All free functions should follow the leading-capital style, so the code reads as one piece and new code has a single pattern to copy. Behaviour and screen text must not change.

The report file mixes two naming styles for free functions. ReportFailure, AskBackupNameAgain and AskOldFileAgain start with a capital, and so does LearnCurrentDirectory, which they call. The helpers in the anonymous namespace start lower-case: writeOpening, closeWithAnyKey, fileNotFoundAdvice, fatalReport and memoryReport. So do the two exported predicates, isFileNotFoundCode and isBadFileNameCode. Member functions on Console, such as printText, clearScreen and inputLine, are lower-case too. That looks like the intended split: members start lower-case and free functions start with a capital. The lower-case free functions are the exceptions, so they are what I'll rename.

The only other option would be to lower-case the capitalised ones. That would touch more public entry points and would conflict with most of the project's free functions, which already use capitals. So I'll bring the stragglers into line. Everything in this file keeps its current signature, and the only change is the first letter of each name. ReportFailure keeps the same order of checks: out of memory, out of string space, disk full, file not found, bad file name, and finally the fatal report. The printed strings stay exactly as they are, so nothing a user sees changes.

The anonymous-namespace helpers are private to this file, so renaming them only means updating their call sites here. Those are in ReportFailure, in the two "ask again" functions, and in the helpers that call closeWithAnyKey. The two predicates are different because they are declared in the header and used elsewhere. The header declarations have to change, keeping their comments listing the codes (53, 75, 76 and 52, 64). Every caller has to change with them. I know of two: the converter's old-file reader, which tests both predicates before asking for the file again, and the back-up name settling loop, which tests the bad-file-name predicate. I'll let the compiler find any others I've missed.

The same inconsistency exists in the neighbouring files, so I'll apply the same rule there in the same pass. In the converter that means askOldFileName, readOldFile, makeRoomFor, alreadyCompatible, tooManyRecords and convert. In manual entry it means closeWith and extensionPass. For back-ups it means defaultBackupName and settleBackupName. It also covers the shared helpers these call: upperCase, printForm, appendTempFile and printSortingMessage. Those last ones are probably declared in headers of their own, so their declarations and any other callers need updating together. Otherwise the build will fail to link or will fail with undeclared identifiers.

There is one edge case to watch. A blanket text replacement could hit a local variable or a member that happens to share one of these names. I'll rename symbol by symbol and check that member calls like console.printText stay untouched. I also need to check that no two renamed names now collide. For example, AskOldFileName in the converter and AskOldFileAgain in the report file are distinct, and the file-local names sit in anonymous namespaces. Since the predicates are in the public header, I'll also check whether anything outside the main sources refers to them, such as test files or mocks.

Because behaviour doesn't change, the main check is that the whole project compiles and links with no leftover references to the old names. The existing tests should then pass without any change other than updated names. A useful test would check that IsFileNotFoundCode accepts the missing-file codes and the path/file access code, and that IsBadFileNameCode matches IsBadFileName. Another would check that ReportFailure still prints the same heads and returns MainMenu or EndProgram as before for each class of code.